Today the game, menu and editor all change into their own program folder and write the settings file and the user level 99 file there. On an installed copy that folder is often read-only or shared, so the player's changes fail or leak between users. The shipped media should still be read from the data folder. The settings and the user level should live in a per-player location that all three programs agree on.

Right now the game's main calls EnterExecutableFolder and then builds Game with only the device, window and clock. That leaves Game's folder at its default, and everything is opened relative to the executable's folder. So LoadConfig reads the settings there, and LoadLevel reads level99 there too. The menu uses the same folder as its data folder, so the menu and the game share the settings, but only because everything lives in one place. I want a split. Media are read from a data folder, opened by bare name after current_path moves there. Settings and the user level go to a player folder. DataPaths::ForRunningProgram works out all three folders the same way in each program, so the menu, the game and the editor still meet on one settings file.

If PreparePlayerFolder fails, I only print to stderr and carry on. Game falls back to the data folder when playerFolder is empty, but it does not fall back when the folder is simply missing, so that path probably needs a look. LoadLevel should use the player's level 99 if it exists and otherwise the shipped sample. The editor and the menu take the extra folder too. Tests should pin down that settings are read from the player folder. They should also cover level 99 being preferred from the player folder, with the fallback to the sample when that file is absent.